Several cadastro forms, including vendedor, funcionário, fornecedor, transportadora and empresa, repeat the same rule for the postal-code lookup: look up only when street and district are both empty. Many print routines also repeat the rule of loading the installation's template only when the file exists. The copies can drift apart. Each rule should be defined once, with behaviour unchanged.

In TFrmVendedor, DBEdit7Exit reads ENDVEN and BAIVEN and stops if either has text after trimming. It then reads CEPVEN, stops if it is blank, and calls TFrmEmpresa::EnderecoConsultaCEP with the digits. The same block appears with other field names in the other forms. ImprimeEtiqueta checks QFileInfo::exists on ProgramHome::resolve(kEtiqueta) before calling loadFromFile, which throws on a missing file. The same check appears in other print routines. Some of them fall back to a built-in layout.

I'll add an overload of EnderecoConsultaCEP that takes the dataset and the three field names. It returns empty while street or district has text, and otherwise forwards the trimmed CEP to the existing digits overload. That overload already returns empty unless it gets exactly 8 digits, so the separate empty-CEP check can go. On Report I'll add loadFromFileIfPresent, returning whether it loaded, so callers with a fallback layout can branch on the result. A file that exists but is broken must still fail. Tests should check that an address already typed blocks the lookup, that a blank or malformed CEP gives an empty URL, and that a missing template returns false and leaves the report unchanged.